The reasoning about which paths can go into a list file, the bounding of a program's error output, and the substitution of variables like %dstdir%, %srcdir%, %archive%, %listfile%/%listfile16% and %% in a format's command texts all live as private helpers in this file, or inline inside TargetFormatHandler::resolve_variable. Tests cannot reach them without standing up a whole handler and run context. New restore, list and prune work also probably wants the same rules. I want these rules reachable on their own, with behaviour unchanged, so they can be tested directly and reused.

Right now unlistable_reason and append_bounded sit inside the file's anonymous namespace, next to holds_line_break, find_line_break and skip_line_breaks. The variable lookup is written directly into resolve_variable. That method strips the surrounding percent signs. An empty name gives "%". The known names map to context_.run_subdir, context_.source_path, archive_path_ and listfile_path_, with listfile16 sharing the listfile value. For anything else it logs "does not exists" and throws. None of this can be called without a TargetFormatHandler and its context.

I plan to close the anonymous namespace after skip_line_breaks, so the low-level line-break helpers stay private. unlistable_reason and append_bounded then come out as ordinary functions declared in the header, each with its comment. For the variables I'll add format_variable_value. It takes the bare name and a small FormatVariableValues struct of string_views, and returns an optional string, empty for an unknown name. I considered passing the handler or the run context instead. I chose plain views because that decouples the rule from the handler and lets a test feed in literal strings.

resolve_variable keeps its own job of reporting errors. It builds the values from the same members as before, calls the function, and on nullopt still logs and throws with the exact messages it uses today. The %% case must still yield "%" when the stripped name is empty. The function returns an owned std::string, so resolve_variable hands back a copy and nothing dangles from the views. The header needs <optional>. The explanatory comment on unlistable_reason moves to its declaration.

Tests should pin down several things:
- format_variable_value on "", each known name, "listfile16", and an unknown name returning nothing.
- unlistable_reason flagging a CR or LF in either dir or name, flagging invalid UTF-8, and checking line breaks before the UTF-8 check when both apply.
- append_bounded stopping at the limit and counting the dropped bytes correctly across repeated appends.